The display-unit settings (unit system and metric flow unit) are read and written through QSettings, while the rest of the program handles INI files with its own reader and writer. The two can disagree about how the same file is laid out and encoded. Saving the units should update only the `Units` section and leave every other section and key of the file intact, such as `Other/Kept`. Reading should tolerate missing or unknown entries by keeping the defaults. A write failure must still be reported.

Today `ReadDisplayUnits` opens the path with QSettings in IniFormat and looks up "Units/System" and "Units/MetricFlow". Each lookup goes through one of a pair of `Text` helpers that convert between `QString` and `std::string`. `WriteDisplayUnits` creates the parent directory with `QDir().mkpath`, sets both values, syncs, and reports success when the status is `NoError`. The cause of the trouble is that QSettings owns the whole file on sync, and its idea of INI syntax and escaping is not guaranteed to match the project's own INI code. A settings file shared with that code can therefore come back in a shape the project's reader does not expect.

I am switching both functions to the project's INI support, `ReadIniFile`, `IniFile::Value`/`Set` and `WriteIniFile`. The section and key names become plain constants, and the QString conversion helpers go away. On read, I apply each value only when the key is present. `UnitSystemNamed` and `MetricFlowUnitNamed` still fall back to the defaults through `value_or` for names they don't know. On write, I read the existing file first and set just the two keys, so other sections survive. Success is `WriteIniFile` returning 0.

Several points still need a look. The directory creation goes away with QSettings, so I need to check whether `WriteIniFile` creates missing parent directories. I also need to confirm that `ReadIniFile` yields an empty file for a missing path, and that `WriteIniFile` returns nonzero when the file cannot be written, so the unwritable-file test still passes. The round-trip test should parse the written file with `ReadIniFile` rather than grep raw text. It should pin down that `Other/Kept` is still "1" and `Units/MetricFlow` is "hL/h".